The source files do not consistently follow the project's formatting style. They have one-line function bodies, tables packed several entries per line, and test rows wrapped by hand. The code should be reformatted to the agreed style, with no change in behaviour, so that future diffs stay clean.

In this file, highByte and lowByte are one-line functions. The sources table packs three entries per row, padded into columns, except for the last row, which holds only the AUX entry. The test files are similar. Some QTest::newRow chains break before the last streamed value, and some overflow the line. The names array in installMarkedTranslation is hand-aligned in columns. None of this is wrong, but it is inconsistent and will keep producing noisy diffs.

I am reshaping layout only. Function bodies go on their own lines. The table gets one entry per line, in the same order and with the same byte codes (0x50 to 0x54, 0x57, 0x5B). The comment about the unused codes stays above the table. In the tests, the row names, byte values and expected strings must stay exactly as they are, and so must the order of names in the translation array. The existing tests should pass unchanged, and that is the check: none of them needs new assertions. Other files probably need the same treatment.